When a list of points is drawn onto a canvas one horizontal band at a time, an image or a prepared stamp can only be drawn whole, and always clipped to the full canvas. A caller working band by band has no way to lay down just the rows of a sprite that fall inside the current band. That caller either redraws pels outside its band or has to give up banding. We want a way to draw an image or stamp limited to a vertical range of canvas rows. Drawing every band in turn should give exactly the same pels, hit owners and hit bounds as one whole draw.

Right now drawCanIm and drawCanvasStamp each work out the visible image columns c0..c1 and rows r0..r1 in 64-bit arithmetic, clipping only against the canvas edges. If the range is empty or there are no pels, they unlock and return 1. Otherwise they draw under the canvas lock. Nothing lets a caller narrow the rows further, so a band-by-band renderer can't confine a sprite to its band.

I'll add row-limited variants that take an inclusive canvas-row range, bottom to top, and make the existing entry points call them with INT32_MIN and INT32_MAX. That way the old behaviour is one case of the new code, not a second copy. The band is in canvas coordinates, so it turns into image rows by subtracting y. I raise r0 to bottom − y and lower r1 to top − y, and I do this after the canvas clip, still in int64_t. With the extreme sentinel values the subtraction can't overflow, and the limits never bind. A band that misses the image, or a bottom above the top, leaves r0 > r1, which falls into the existing early return of 1. That means an empty band needs no special handling.

I'm clipping rows rather than tiling the image or building a sub-image per band, because a per-band sub-image would copy pels for every band. The stamp path has to get the same treatment, since stamps are meant to draw exactly what their image draws. Both variants need declarations in the header, and any caller that draws lists of points by band probably needs a look to start using them.

The test should extend the check that a stamp matches its image. Start a fresh canvas from the same starting pels and hit owners. Draw in bands of 7 rows, bottom from −3 up past the 40-row canvas height, through both the image variant and the stamp variant. Then compare pels, every hit owner, and hitLeft, hitRight, hitBottom and hitTop against the single whole draw. It should also require that no band returns a negative result. At least one band should return 0 exactly when the whole draw returns 0. Band edges then fall both off the canvas and across the image.